The network test fixtures each carry their own copy of the same wait loop, which frames until a condition holds or a 20-second deadline passes. Any change to that timeout or its behaviour has to be made in several places. The waiting should live in one shared place and behave the same everywhere.

Today RunUntil in this fixture reads steady_clock, sets a limit 20 seconds ahead, and loops while done() is false. On each pass it returns false if the limit has passed and calls Frame() otherwise, then returns true once done() holds. At least two other fixtures repeat this loop almost word for word. One calls RunFrame(16.0) and one calls AllFrames() inside a RunAllUntil. The only real difference between the copies is the step that advances the world.

So I want one helper, TestSupport::RunUntil, in a shared RunUntil.h. It takes a step callable and the done predicate. Each fixture keeps its own method name and just passes a lambda that captures this and runs its own frame call. That leaves every call site unchanged. I need to check that the helper keeps the same contract: it checks done() before the first step, gives the same 20-second limit, and returns false on timeout instead of asserting. Tests should pin both the true path and the timeout path.